When a packed entry is written, the whole zlib-compressed payload is built in memory first and then written as one binary value. For large attachments this keeps the packed copy in memory alongside the unpacked one. Where the output device allows it, the compressed bytes should go straight to the device, so peak memory stays low.

Today WritePackedEntry calls WriteBinary(ZlibCompress(content, level)). WriteBinary writes the Binary tag and the length through WriteBinaryHeader, then the bytes. The length comes before the payload, so the compressed size must be known up front, and that forces the full compressed buffer to exist before anything is written. The other route, WriteBinaryHeader followed by WriteBytes, also needs the length in advance, so it does not help here. My plan is to write the tag, flush, remember device_->pos(), write a placeholder length of zero, and let a callback stream the payload through WriteBytes. After that I flush, measure the length from written_, seek back to patch the four little-endian bytes, and seek forward to the end again.

That only works on a device that can seek, so on a sequential device the method returns false before writing anything. The caller then falls back to the in-memory path. A length above 0xFFFFFFFF cannot fit the field and throws InvalidPropertyValue. A failed seek or write throws a stream write error. I flush before reading pos() on both sides, because buffered bytes would otherwise put the offsets off. Tests should check that a seekable buffer and a sequential device both produce the same readable entry. They should also check an empty payload, whose length field must stay zero.